With --Replace, the run writes the new project file and the new filters file over the old ones one after the other. If the second write fails, the first is already replaced, and the pair no longer matches. Each output should go in place only once both are fully written, so a failure leaves both old files untouched.

Today WriteRunOutput does everything in one step inside RunStep. It refuses an input path, creates an OutputFile beside the target, streams the content, drains and finishes it, then calls PlaceOutputFile to rename it over the path. The OutputFile is a local, so its data cannot outlive the call without being placed. To make the replacement all-or-nothing, I split this into a prepare half and a place half. PrepareRunOutput stops after FinishOutputFile and hands back a PreparedOutput holding the what, the path and a unique_ptr to the file. Keeping the file behind a unique_ptr probably means an output that never gets placed is removed when it goes away. PlaceRunOutput does only the rename. WriteRunOutput becomes prepare followed by place, so other callers see the same behaviour and the same failure lines.

RegenerateProjectFiles then prepares both outputs first and places them only after both succeed. A test should check that a failure preparing the second output, such as refusing to write over an input, leaves the first old file as it was.